When a LightWave object has a second PNTS chunk with fewer points than earlier polygons use, the loader refuses the file. But the object it leaves in the scene has triangles indexing past its points, so preparing or drawing it goes out of bounds. A refused layer should stay consistent.

Today LwoReader::ReadPNTS calls object->vertices.assign(count, ...) and reads the new points first. Only after that does it walk object->faces and refuse when an index is at or above count. By the time refuse fires, the vertices have already been replaced by the shorter list while the faces still hold the old indices. The object stays in the scene in that broken state, and anything that prepares it later reads past the end. The fix is to do the face-index check before touching object->vertices. I could instead roll back or clear the faces on refusal, but checking first is simpler and leaves the layer exactly as it was. The check needs only count, which comes from chunk.size() / 12, so nothing has to be read early.

The test loads the quad object followed by a one-point PNTS and expects the load to fail. It then checks that the scene still holds one object with its 4 vertices, and that every face index is below vertexCount().